A file copy in the plug-in runs to the end once it starts. Nothing can watch its progress, and nothing can stop it partway. With a big file this means a progress display stays frozen and a user's cancel is ignored until the whole copy is done. I want a caller to be able to hear, during a copy on its own thread, how many bytes have moved so far, at disk speeds more often than every half second. I also want the caller to be able to stop the copy. A stopped copy must fail cleanly with ECANCELED: its temporary file is removed, and any target it would have replaced is left untouched.

Today copyContent tries three ways in turn. If the source claims to be empty, it copies by reading, up to kMaxUnsizedCopy. Otherwise it tries a clone, and then copyInKernel. copyInKernel calls sendfile in a loop with up to 0x7ffff000 bytes per call. That can be 2 GiB in one call, with no point anywhere that a caller could hear from. copyByReading writes each step with writeAllAt and also reports to no one. Threading a callback through copyFileWithoutReplacing, copyFileReplacing and PreparedCopy would touch every signature. So I'll make it a scoped watch instead: a thread_local pointer to a std::function, set by an RAII CopyWatch. The constructor remembers the outer watch and the destructor restores it, so watches can nest and other threads are unaffected.

In copyByReading, after each successful write, I ask the watch through mayGoOn(size). If it answers false, the step fails with ECANCELED, which then flows into the existing failure path, so the temporary file is cleaned up as it is for any other error. For the kernel copy I add an overload of copyInKernel that takes a piece size and a moved callback. The plain overload delegates to it with the old maximum and no callback. When a watch is active I pass kWatchedPiece, 16 MiB, which stays well under half a second per piece at disk speeds. After each piece, a false answer sets errno to ECANCELED and returns Failed. A clone happens all at once, so I report source.size but ignore the answer: the clone is already complete, and a stop takes effect before the next file. The NotSupported fallback to reading still goes through mayGoOn.

Tests should check three things: that the byte totals reported equal the file size, for both the kernel and the reading paths; that answering false leaves no temporary file, leaves the replace target intact, and yields ECANCELED; and that a nested watch hands control back to the outer one.